The text layout object that block calls hand back keeps all of its own rules inside the Python binding: which text indices are allowed, how many clusters a `reveal` shows, when a frame can simply be the finished block, what each line reports (range, rectangle, baseline, direction), which points are accepted, and the wording of the bad-anchor error. None of this can be tested without a Python interpreter. Those rules should sit in plain C++ that unit tests reach directly, while every method, result and error message seen from Python stays exactly the same.

Today `TextLayout` holds a `BlockCarets`, a `width` and `height`, and an `std::optional<BlockClusters>` that `clusters_of` fills the first time clusters are wanted. The decisions that matter are spread through the binding functions. `text_index` calls `index_within_text` with the carets' text length. `revealed_clusters` counts every cluster for None and otherwise hands the index and overflow flag to `clusters_revealed`. `frame_of` returns an empty frame when offsets are None and every cluster is shown. `lines_of` builds each line's range, rectangle, baseline and "rtl"/"ltr" straight from `CaretLine`. `point_of` tests `std::isfinite`, and `draw` spells out the anchor message inline. Each of these is ordinary logic tangled with `nb::` calls, so a C++ test cannot reach it.

I want one plain object that owns the carets, the size and the lazily found clusters. It answers `index`, `shown` (for no reveal, and for an index plus overflow), `is_whole(shown, moved)`, `frame_shifts(shown)`, `clusters()`, `carets()`, `width()`/`height()` and `lines()`. `lines()` returns records that carry start, end, a `PixelRect`, the baseline and a direction string. The wrapper then keeps only what truly belongs to the host: the paint callback, the painted surface, the picture, the cached Python list of clusters and the `FrameSurfaces`. I could instead have left `BlockClusters` in the wrapper and moved only free helpers out. But the lazy cluster building and the "is this frame just the block" rule go together with the carets, and splitting them would leave the pieces I most want to test still behind Python.

Because clusters are built on first use, `clusters()` and `frame_shifts` are non-const. So `frame_shifts` in the binding takes the new object by non-const reference, while `lines()`, `carets()` and `index` stay const and can still serve the const lambdas. The finiteness check becomes a free `point_allowed`, and the anchor wording moves next to `anchor_named` as `layout_anchor_message`. That message has to keep the same text: "anchor must be one of topleft, …, bottomright, not '<word>'", with no quotes around the choices. The IndexError text still comes from `index_outside_text_message`, using the carets' text length. `move_vertically` keeps its own `isfinite` check on `x` with its own message.

The edge cases are the ones the binding already handled, and they must come through unchanged. A reveal of None shows all clusters. A reveal index past the end, or one that overflowed upward, also shows all. A reveal index that falls inside a multi-code-point cluster shows only the clusters that end before it. A frame with offsets given is never treated as whole, even when every cluster is shown. `index` accepts 0 through the length and refuses -1 and length+1.

Tests should build a small `BlockCarets` by hand and check all of this through the new object. For "ae\u0301b" with clusters ending at 3, 5 and 6 and a length of 6, the checks are these. No reveal shows 3. A reveal of 4 shows 1. An overflowing -1 shows 3. Shown 3 with no moves is whole, but not once moved, and shown 2 is not whole. `frame_shifts(1)` gives still, hidden, hidden. `index(6)` is 6, and both 7 and -1 are refused.

A two-line case with a right-to-left second line should pin the line record's start, end, rectangle, baseline and "rtl". `point_allowed` should accept large finite values and refuse infinity and NaN. The existing Python tests then confirm that the binding's behaviour did not move.